Stopping or destroying the connection registry is racy. The listeners are closed straight from the caller's thread while an accept may be re-arming on its own strand. The housekeeping timer's callback is cleared and the timer cancelled while a tick may be running, and a reload re-arms the timer without coordinating with a running tick either. Separately, when a computer's personal disk was written while the server was down, loading the registry keeps the row's stale time and size.

Stop and reload should be orderly, and loading should bring such rows up to date and save them.

Today both the destructor and Stop loop over the two listeners and call close on each acceptor directly from whatever thread is stopping. The accept handlers re-arm on the listeners' strands, so a close can interleave with a re-arm. The housekeeping timer is a plain CDeadlineTimer<>. Stop and the destructor null m_Callback and Cancel it with no lock held, and Load checks m_bArmed, cancels and re-arms it the same way. A tick running at that moment can see a half-changed timer or fire a callback that is being torn down.

For the listeners I want the close to go through the acceptor objects' own CloseAcceptor, which is meant to run on their strands, instead of reaching into the raw socket. A listener that never opened has a null acceptor and nothing to close, so I keep that check. Stop and the destructor duplicate this code, so I pull it into one CloseListeners_. For the timer, CDeadlineTimer already takes a mutex type. I give the registry a m_TimerMutex and construct m_Timer as CDeadlineTimer<boost::mutex> with it, so ticks run under that lock. StopTimer_ then takes the lock, clears the callback and cancels, and both Stop and the destructor use it. Load takes the same lock around its cancel and re-arm. The destructor keeps its order: listeners, then Unload, then the timer. One thing I must still check is that the tick's callback never calls Load or Stop, because it already holds m_TimerMutex and would deadlock.

For personal disks, LoadCallback already holds m_Option.m_Mutex while session->Load(row) runs. Right after that I ask the session's m_PersonalDiskStatus whether the file's last-write time differs, using CheckLastWriteTimeOnClose(false). The exact meaning of that argument still needs a look. If the time differs, I write the session back into the row with session->Save(row) and set changed to 1. Load already saves the settings when changed is set, so the update persists without extra code. The server side also has to bind the personal-disk services to the registry, so that the status can resolve and update against the real file.

A test should write two disk files with different sizes and set their last-write times explicitly. One row is stale and one is not. After Load, the stale row should carry the file's time and size, and the settings should be saved. The matching row should be untouched. For the timer, Load should still arm it, and Stop should leave it disarmed with no callback, even when it is called twice or the listeners never opened.